The demo only runs at the five fixed resolutions up to 640x480, and its row tables stop at 768 rows, so any taller frame would be cut short. I want `--resolution` to accept any WxH from 320x200 up to 7680x4320, with every row of the frame drawn. Sprites drawn at their native size become tiny on such frames, so they also need a way to be shown enlarged.

Right now `kMaxRows` is 768, and the per-row tables such as `RowOffset` are fixed-size globals sized by it. `SetScreenGeometry` fills `std::min(Height, kMaxRows)` rows. At 1080 or 4320 rows, everything past row 767 would have no offset. The simplest fix is to raise the constant to 4320, the height of the tallest frame the new range allows, and update the comments that still say 768. I could make the tables runtime-sized vectors instead, but that would change every extern declaration and its users. A few thousand `int32_t` entries per table cost little, so I keep the fixed arrays.

For sprites I add a nearest-neighbour enlargement by an integer factor. It returns the same format: little-endian u16 width and height, then 32-bit pixels. I return it in `uint32_t` words so the header fills the first word and the pixels stay aligned, and `DrawSprite` can take it once its data is cast to `const uint8_t*`. It returns an empty result when the sprite is null, the factor is not positive, or the enlarged width or height exceeds 0xFFFF. I compute the sizes in 64 bits so the check itself cannot overflow.

Tests should pin down the following. A factor of 1 reproduces the input exactly. A factor of 2 replicates each pixel into a 2x2 block, with transparent zeros kept. The header bytes are correct. Oversized results come back empty. `SetScreenGeometry` at height 4320 fills every row, and a taller height still stops at `kMaxRows`.